The log writer has two gaps. First, only C0 controls and DEL are escaped, so a C1 control in UTF-8 (U+009B, say) or a stray byte 0x80-0x9f reaches the file raw and can act on a terminal showing the log. Those should be escaped too, while valid UTF-8 text stays byte-for-byte. Second, a write past the process's file-size limit raises SIGXFSZ and kills the host. Such a write should fail like any other failed write, with the line going to stderr, and a SIGXFSZ the caller already had pending should stay pending.

Today the contract escapes line feed, carriage return, and the bytes 0x00-0x1f and 0x7f, except tab. It writes every byte from 0x80 up as it is. The test helper `escape` mirrors this one byte at a time. A C1 control such as CSI passes straight through, encoded as c2 9b or sent bare as 9b. I want to extend the rule and still keep UTF-8 and JSON replies unchanged. Both bytes of a well-formed U+0080 to U+009F get escaped. So does any 0x80-0x9f byte that is not part of a well-formed character. Well-formed means shortest form, no surrogate, and at most U+10FFFF. The helper needs a real decoder so that its expectations follow the same rule.

The table test should pin down the edges. Tab, a backslash and a literal "\n" pass through. é, €, NBSP and an emoji stay unchanged, and c2 80 and c2 9f both escape. The malformed cases matter most. In c0 9b, c0 stays and 9b escapes. In ed a0 80, only 80 escapes, because a0 is above 0x9f. In f4 90 80 80, the three continuation bytes escape. A lone c2 before a space stays, and a character cut short at the end escapes its 0x82. Escapes now reach eight bytes for a C1 pair, so the 64 KiB cut must never split one. I also want a boundary test: an escaped message that exactly fills the line is kept whole, and one byte more gets the " bytes dropped]" marker. I run it for both the four-byte and eight-byte escapes. A `header_bytes` probe measures the prefix so the test does not hard-code the header layout.

The rotation rule deserves the same exactness. A line that brings the file to exactly 1 MiB must not rotate. One byte over must rotate, leaving only the new line in the fresh file. That pins the comparison as "would exceed", not "would reach".

For SIGXFSZ, the existing failed-write test only works because it ignores the signal. A host with the default disposition dies instead. Setting SIG_IGN process-wide would change the host's own signal handling, which a logging library should not touch. Instead I block SIGXFSZ for the calling thread around each write, to the file and to stderr alike. If the write raised it, I consume it before restoring the mask. Signals of one kind do not queue, so I check first whether one was already pending and leave it alone if so. This costs two extra system calls per line, and the header's "one write()" statement has to say so. The stderr path goes through the same guarded write, since stderr may be a file under the same limit. While doing this, I move the sink and the file handling out of the writer's source into their own units. I still need to check that the old behaviour, the rotation lock and backoff, the rechecks and the warning rate limit, carries over intact.

One test covers two writers at the limit. A child forks a second writer, and both run with the default disposition and a limit equal to the planted file's size. Both must exit 0, and the log must stay byte-identical. Each process reports "cannot write … File too large" exactly once, and all forty lines appear whole on stderr with nothing extra. Another test has the caller block SIGXFSZ itself. The write's own signal must not be left pending, and one raised beforehand must still be pending afterwards.